Saving a file fails with "access denied" when the file itself is writable but the folder it lives in is not, because a save always creates a new file beside the target. Such files should still save. They should be rewritten in place, and a failed write should leave a file too short to load rather than a mix of new and old bytes.

Today WriteFileReplacing always creates a temporary file with createExclusive next to the target and renames it over the target. In a folder that refuses new entries, that create returns EACCES or EPERM and the save throws, even though the existing file could be opened for writing. The fallback I want is a rewrite in place when that error comes back and an existing owner was found. The in-place write needs a way to empty an open file. In this header I add ftruncate to the PosixCalls wrapper alongside write and fsync, and a truncate(fd) override on PosixFileSystem. That override retries ftruncate to length 0, as the other calls do.

I truncate first and then write. A plain overwrite that fails partway would leave new bytes followed by stale old ones. Then I sync and close, and close the fd on every failure. The base FileSystem gets a default truncate that answers ENOTSUP, the read-only file system refuses it, and the faulty test file system must inject on it. Tests should pin the following. When every create fails with EACCES, the file still saves in place. When truncate, write or sync fails after that, the right error is reported and no file handle stays open. The old SelCreate case with EACCES now takes the fallback, so it needs another errno such as ENOSPC.